When one node's folder sits on a share that hangs, the monitor abandons that node's reading thread and keeps a restart of it pending. If the monitor is stopped at that moment, the pending start must not add a thread that stop has to wait for or leave behind. Only the threads already stuck should count as abandoned, and starting again should work normally. Separately, the test for stopping while reads are in flight depends on a long file pause and timing luck. It should prove that every read was really in progress when the stop arrived.

The hung-share test already drives one node into a blocking read and restarts it twice. By the end, `share.Blocked()` is 2: two threads are abandoned and still waiting. At that point a start of the hung folder is probably still queued. Nothing checks what `monitor.Stop()` does with it. If stop lets that pending start launch another reader, the thread either blocks on the same share or becomes a third entry stop has to wait on or give up. I want to pin that down: after stop, `AbandonedThreads()` must still be exactly 2, and a fresh `Start()` must leave the rest of the test, release and final read, working as before. Whatever the monitor does with a pending start during stop, probably cancelling it, has to satisfy that count.

The stop-mid-read test has the weaker assumption. It sets `timings.FilePauseMs` to 1000, waits for six cycles and calls stop, trusting that the reads are still sleeping. Nothing confirms that any thread is actually inside a read when stop arrives. The test also has to remember to reset the pause to 1 before restarting. I would rather use the same blocking reader the hung-share test uses. That gives a deterministic point where all six threads are known to be inside the reader.

So the blocking reader moves above both tests and becomes more general. A negative `hungNode` means every node blocks. After release it returns a real `ReadNodeFolder` result instead of an empty `TNodeReading`. That second point matters for the stop test. Once the reads carry real data, a stop that fails to silence late results would show up as refreshes, so `view.Refreshes.empty()` and the unchanged `view.Calls` become meaningful checks. For the hung-share test the switch should not matter much. Its blocked threads were abandoned, so their result is presumably discarded either way, but I will check that the final assertions there still hold.

The stop test now waits until `view.Cycles.size() == 6 && files.Blocked() == 6`, then releases, then stops. Releasing before stop is deliberate. The threads are racing to finish real reads and post them while stop runs, which is exactly the window the test is about. It also keeps stop from having to abandon six blocked threads, which would muddy a test that is about silencing results rather than abandonment. The restart afterwards no longer touches timings. The reader stays installed, but since `FReleased` is already true it passes straight through, and `RefreshedAll(1)` should succeed.

One edge case in the reader: the wait predicate checks `FReleased` under the lock, so a thread that enters after release does not block, and `Blocked()` never counts it. In the hung-share test, only the hung node increments the counter. Nodes that are not hung read normally, as before, so `EXPECT_EQ(view.Refreshes[0], 0)` and the other-node expectations keep their meaning.

Beyond the tests, the monitor's stop path needs a look. Whatever schedules the deferred restart of a hung node has to be dropped or checked against the stopped state, so no thread is created after stop. The abandoned-thread bookkeeping also has to stay stable across stop and the next start. If `FilePauseMs` is no longer used by any test after this, it can probably go too, but I will check its other uses first.